Decoding each journal file's raw bytes always builds a brand-new string, so a caller working through many files allocates a fresh buffer every time. There should be a way to decode into a caller-owned string that is replaced and keeps its capacity from one file to the next. Results must match the existing lossy decode exactly.

Right now decodeUtf8Lossy creates a local std::string, reserves n minus the BOM skip, copies valid runs, appends U+FFFD for bad sequences, and returns the string. Each call pays for a new allocation. I want an overload that writes into a std::string passed by reference. The cleanest route is to move the body into it, calling out.clear() where the local string is declared today. Then decodeUtf8Lossy becomes a thin wrapper, so there is one implementation and no chance of the two drifting. The reserve call stays: it is a no-op when the reused capacity is already big enough. The header needs the declaration, and a benchmark on the generated input with a reused buffer would show whether this pays off.

The trap is stale content. If the output isn't cleared first, a reused string keeps text from the previous file. The test should start with a non-empty string and reuse it across every replacement-by-maximal-subpart case. After each case the result must equal the expected text exactly, with no leftover prefix. This covers a long ASCII run with one bad byte on a buffer that already has data in it.